Several benchmark programs each build the same large synthetic list by hand: the same hot-shop position under list 1 and the same employee with a run of work periods, copied field by field. The copies have already started to drift, and any change to the test data has to be made in several places. I want one shared way to build a position and an employee, so every benchmark fills these records identically and stays comparable. The generated data must stay exactly as it is today, so results from earlier runs remain meaningful.

Right now makeList in this shared header builds every record inline. For each position it creates a TListPosition and sets proff from the counter, then fills discr, period, list12, okpdtr, total, fact, utClass, dopTariff and basis (27-1 and 27-ГР). For each employee it increments snils, formats it into the insurance-number pattern, sets the surname, given name, patronymic, birth date and address, and adds kPeriods work periods. Each period runs from the 1st of one month to the 28th of the month three later, with post and post_staff set to the steelmaker title and fixed list12, utClass, dopTariff, stag, rate and a single 27-1 basis. Another benchmark has nearly the same block: a longer profession title, longer names, the raw counter used as the insurance number, and an extra docs field on the position.

The cause is copy and paste. Nothing shares the record templates, so each benchmark carries its own copy. I want to pull the two templates out of makeList into inline functions in this header, next to n, and have makeList and the other benchmarks call them.

For the split, I look at what actually differs between callers. Position callers differ only in the profession title, so the position builder takes proff and nothing else. A caller that needs more, such as docs in the other benchmark, takes the returned value and sets the field itself. Employee callers differ in the number fed to the insurance-number format, the three name parts, the post, and the number of periods, so those become the arguments. Everything else stays fixed inside. I considered passing a whole options struct or a callback to tweak fields, but setting fields on the returned value is simpler and plenty for a benchmark. I could also move makeList itself into the other benchmark, but its titles and names are deliberately longer, probably to test longer strings, so I keep them separate and share only the builders.

On edge cases: the insurance number is built from the integer with modulo and zero padding, so a counter of 0, which the other benchmark passes for its first employee, still gives a well-formed, zero-padded string exactly as before. makeList increments snils before the call, so its numbering stays the same. The month in each period is computed as w*4+1 and w*4+4 with no guard. That stays valid for the three periods the other benchmark uses, so callers have to keep the count small. The builder just follows that arithmetic as it always did. The fact that post and post_staff share the same string must also hold, as it did when post_staff was copied from post.

Elsewhere, the other benchmark drops its local copy and includes this header. In the same sweep, the repeated peakMiB, seconds, the prepared-statement wrapper Stmt and exec move into a shared bench utility header, and the benchmarks pull them in with using-declarations. I still need to check that every benchmark which now includes this header also gets the TListPosition, TEmployee, TWorkPeriod and TPeriod types it relies on.

For testing, what matters is that the data is unchanged. A check should build the list before and after and compare every field of every position, employee and work period, or compare the saved output byte for byte. It should include the other benchmark's positions, to confirm docs is still set, and its first employee, to confirm the all-zero insurance number. Benchmark timings should stay in the same range, since the work done per record does not change.